Files sent to the program by another program while a time-scan test runs are not opened until the whole test has ended. They should open between points, the way File > Open would, while the test carries on. For that to be safe, a pause inside an instrument action must still count as that action holding the port. Work that is waiting for the port must not start inside the pause. When the pause ends, waiting work should be told the port is free.

Right now SciDelay loops until the clock passes ms. Each time round it runs a fresh QEventLoop with a single-shot quit timer, or it sleeps when there is no application. Events do run during the pause, but the port does not know a caller is waiting, so isFree() can report free in the middle of the pause. Queued instrument work could then start inside someone else's action. The link server gets around this today by re-checking busy on a timer. I want that server to stay idle until it is woken, and a wake only helps if the port announces when it really is free. So I will have SciDelay go through waitUntil, as any other waiting caller does. A repeating precise QTimer calls wakeWaiters so the condition is re-checked, and if it wakes early it simply fires again. I keep the msleep path for when there is no application, and I return at once for ms <= 0.

The test should pin down several things. The pause still lasts at least ms and still runs events. isFree() is false when checked from an event inside the pause. Afterwards the port is free, and the free hook has fired exactly once.